Substituting parameter literals into SQL text finds markers by its own rule, which differs from how the library otherwise detects parameters. As a result, the colon in a PostgreSQL array slice such as A[1:2], A[:2] or A[2:] can be taken for a marker. Substitution should recognise exactly the markers the library creates parameters from. Generated modify SQL should also keep working for field names containing characters such as "-".

Today SubstituteParamLiterals runs its own scanner. It tracks apostrophe and double-quote literals and skips doubled colons. A bare name runs until an IsMarkerDelimiter character: blank, CR, LF, parentheses, comma, semicolon or "=". So "A[1:2]" reads as a candidate named "2]". That name probably matches no parameter and gets copied back. Still, the rule is separate from the one that creates the parameters, so the two can disagree, and any name the parser accepts here but the creator does not is a hazard. I would rather have one source of truth. Substitution should walk the markers from FindParamMarkers, replace each marker whose name finds a parameter, and copy the text between markers unchanged. Unknown markers stay as they are.

The stricter name rule, a run of name characters, means a field name like "my-col" would end its marker early. The modify SQL generator therefore has to quote such names as :"my-col" and :"OLD_my-col". A test should pin those names through CreateParamsFromSql. Another test should run the slices A[1:2], A[:2] and A[2:] together with a :n::int cast against a server that has integer arrays, and expect exactly two parameters. The header comment should be updated to describe the shared rule.